A test points XDG_DATA_HOME at a temporary directory and then unsets the variable when it finishes. Any value it had before the test is lost, so later tests in the same process see a different environment. The test should put back whatever was there before.

The test writes a desktop entry into a temporary data directory and points XDG_DATA_HOME there with qputenv. It then relies on a qScopeGuard that calls qunsetenv on the way out. That is only right if the variable was unset to begin with. When the runner or a developer's session already sets XDG_DATA_HOME, the guard wipes it, and tests that run later in the process look up applications somewhere else.

So I read the current value with qgetenv into a QByteArray before overriding it, and the guard restores that value. The guard captures it by reference, which is fine because the array is declared before the guard and outlives it. One edge case remains: if the variable was unset, qgetenv gives an empty array, and restoring it sets the variable to empty instead of removing it. Per the XDG spec an empty value falls back to the default, so I accept that. A test should check that XDG_DATA_HOME is the same after this test as before it.